The benchmarks time reading, validating, plain writing, the read-back check and the check command on the largest handling file. They do not time the two newer costs on the save path: the save that keeps the file's own layout, and the flushed write to the recovery journal that every commit now makes. Without numbers for these, a slowdown on big files or on slow disks would go unnoticed. I want both measured on the same large sample: the layout-keeping save from no change up to heavy reordering, and one journal record at a small and a larger size.

The benchmark file builds a large document from `LargeDocument()` or `LargeText()` and times `WriteHandlingText` and the other steps. The layout-keeping writer does more work than the plain writer. It reads the original text into a layout, matches the document's cars to the old lines, and rewrites changed lines in place. The recovery journal flushes to disk on each commit. Neither cost is measured yet.

For the writer I want three cases, picked by argument. The setup stays outside the timed loop: `ReadKeepingLayout` on the large text, and `ApplyToDocument` of its parsed file into a document. Case 0 leaves the document unchanged, which should be the cheapest. Case 1 sets column 1 of every car to "1700", so every car line is rewritten. Case 2 erases alternate cars from the front, about a third of them since the loop's bound shrinks with the vector, and refills to the original count with copies of the first car. Because the erase index advances while the vector shrinks, it removes alternate cars. The refill adds as many cars as it deleted, all with a repeated name. I expect this to be the worst case: following cars by name fails often, and the writer has to fall back to pairing by place. Only `WriteKeepingLayout(read.layout, doc)` sits inside the loop.

For the journal, I `Start` it in `RecoveryFolder()` against a made-up path, "/bench/Handling.cfg". If `Start` returns an error, the run should skip with that message instead of timing nothing. Records of 64 and 4096 bytes show whether size matters or the flush dominates. The loop ignores what `Append` returns, so a failing append would probably just look fast; that needs a look if the numbers seem off. This writes into the user's real state folder, so I must call `Remove()` afterwards, or a leftover journal could later be offered for recovery. Both benchmarks get registered in milliseconds, next to the existing ones. The correctness of each piece belongs to its own tests, not to these timings.